The CVT timing tests only check the aspect-ratio field for sizes that are exact multiples, such as 1600x960 for 15:9. Real sizes often are not: for a height like 1001 the width is the height times the ratio rounded down. That should still report 15:9, while the same rounding for 5:4 should report 0:0, matching edid-decode. Several edges are also unpinned: a porch of zero clocks, a one-kilohertz clock result, and a zero height. Cover these so regressions in the aspect-ratio rule or the edge handling are caught.

The data-driven test feeds width, height, refresh rate and a reduced-blanking version into the CVT calculator and compares one formatted string: size, pixel clock in kHz, aspect-ratio label, horizontal porches and sync with polarity, then the vertical ones. The only 15:9 case is 1600x960, where width times 9 equals height times 15, so it cannot tell an exact-ratio check apart from a rounded one. The aspect rule I want pinned is that a width equal to the height times the ratio, rounded down, still counts as that ratio, except for 5:4, which keeps the exact test. That exception is the easy one to get wrong, so both sides need a row at the same height. I take 1001 because it is not divisible by 9 or 4. 1668x1001 should label 15:9, and 1251x1001, which is 1001 times 5/4 rounded down, should label 0:0. I replace the exact 15:9 row rather than keep both. The 1680x1050 16:10 row and the other exact rows still cover the exact path.

I also want the edges of the arithmetic. A 184x400 mode at 30 Hz with standard blanking should give a front porch of 0 rather than something negative or clamped. A 2x1 mode at 1 Hz with reduced blanking v2 should come out at a 1 kHz clock, the smallest step, not rounded down to zero. The "none" rows already reject a zero width and a zero rate. A zero height is probably rejected too, but nothing checks it, so I add 1920x0 at 60 Hz with v1.

If the calculator does not yet apply the rounded-down rule or its 5:4 exception, it needs that change to match these rows. Otherwise the new rows only fix its current behaviour in place.